Service mode can be configured (RunAsService=yes, a service name, a unit written for systemd), but the binary itself has no way to run as that service. When systemd starts it, it should tell systemd when it is starting, ready and stopping, report its events to syslog, and answer SIGUSR1, SIGUSR2 and SIGTERM. SIGTERM should close readers' sessions, finish the log and exit 0. When a user starts it by hand in service mode, it should exit with an error before serving, and say how to start the service or how to leave service mode.

Today PrepareLaunch picks one of two outcomes: Host::None, which exits with a code, or Host::Headless, which main hands to RunHeadless. RunHeadless prepares the process first. It raises the soft descriptor limit to the hard limit, ignores SIGPIPE and reads QV_TICK_MS for tests. Then it blocks SIGTERM and SIGINT and reads them from a signalfd on the event loop. Nothing runs the server the way a systemd unit expects, so the service settings and the generated unit lead to a binary that cannot act as a service.

I am adding a third host. Launch gets Host::Service and a serviceName taken from "Service"/"ServiceName", and main calls RunAsService for it. A service needs the same process setup as the headless host: 500 readers still need the raised descriptor limit, writes to closed sockets must not kill it, and the tests still need the short tick. So I am moving RaiseDescriptorLimit, the SIGPIPE ignore and TickMsFromEnvironment into a shared HostProcess unit behind PrepareHostProcess. Copying them into the service host would let the two hosts drift apart. RunHeadless then calls PrepareHostProcess where it used to do these steps itself. The service host should follow the headless pattern of reading signals on the loop, so SIGUSR1, SIGUSR2 and SIGTERM do no work inside a handler.

The order of the notifications matters. STATUS=Starting should go out first. READY=1 should go out only once the listener accepts, so a reader that connects right after READY gets the 200 greeting at once. On SIGTERM, STOPPING=1 goes out first. Then sessions close, the log is written to its end with "[QV] Quorvel stopped", STATUS=Stopped goes out and the process exits 0. Syslog lines carry the ident Quorvel[pid]. The SIGUSR2 event goes out at daemon/error priority, which is <27>. Trace lines still go to standard error, which the journal collects. The syslog socket path has to be overridable through QV_SYSLOG_SOCKET, so a test can catch the lines without the real syslog.

A hand start should be caught before any of the server runs, so quorvel.log stays empty. The message names the service, gives "systemctl start <name>" and gives the exact "quorvel --home <home> service run no" command, so the user can copy either one. The name in the message is cut to 63 characters. That probably matches how the name is limited elsewhere when the unit is written, and I need to check that the cut agrees with that place. How a hand start is detected, probably by the lack of NOTIFY_SOCKET, needs settling in the launch code.

For the tests I need the real binary as systemd would start it. A small ServiceProcess forks and exec's QV_BINARY with --home. The child puts the given environment in place with putenv and sends stdout and stderr to a file. WaitExit polls waitpid with a timeout and reports the exit code, 128 plus the signal, or -1. The destructor sends SIGKILL so a failed test leaves no orphan behind. DatagramSink sockets stand in for NOTIFY_SOCKET and the syslog socket, and LineClient plays the reader.

The hand-start test uses a 70-character name. It checks for the 63-character name in the message, checks that no longer run of the name appears, and checks that the log is empty. The notify test pins down several things. STATUS=Starting is the first datagram and READY=1 arrives. Syslog event 105 carries the pid ident. A reader is greeted right after READY. SIGUSR1 brings Status/Current in Service.INI to 7, the Start parameter. SIGUSR2 logs event 106 at <27>. SIGTERM gives STOPPING=1, exit 0 within five seconds, STATUS=Stopped, event 108, a closed reader, and the log and stderr lines.